Replay playback accepts records that the recorder never writes and carries on as if they were fine. If a chunk's checksum happens to hold over bad data, a step count of zero, or one far larger than a chunk ever holds, can make playback idle or run on for a very long time. An out-of-range device index is quietly skipped. A huge debug value is silently clipped. Any such impossible value should instead stop playback with the usual "damaged record" report, so that a corrupt replay can never run away.

Right now readUntilSteps reads 'T' into pending with no check at all. A 'C' record whose device index is out of range is dropped, and the reading goes on. A 'D' record is clamped to 1024 with std::min. Only a short read or an unknown tag sets r.ok to false and reaches the DAMAGED path. So once the chunk checksum passes by chance, a zero or enormous pending is trusted. An enormous one probably drives playback through that many steps without further input.

I want one rule: whatever the writer cannot produce counts as damage. The writer flushes once stepsInChunk reaches STEPS_PER_CHUNK, so a 'T' value has to lie between 1 and that constant. To let the reader check against the same number, I'll move the constant out of this file into the shared header as REPLAY_STEPS_PER_CHUNK. Then the recorder's flush test and the player's bound cannot drift apart. The device check and the debug limit of 1024 become r.ok conditions, not a skip and a clamp. Clamping looks gentler, but it hides corruption and plays on with made-up values.

When damage is found, I'll also reset pending to 0 along with moving at to the end of the records. That way a bad 'T' value left over cannot be stepped through after DAMAGED is returned.

Tests should cover a hand-built chunk with each of these: T of 0, T above the limit, T exactly at the limit (which must be accepted), device index equal to REPLAY_DEVICES, and D of 1025. Each bad case should give DAMAGED, with pending left at zero and the step count in the message.